When saving a configuration to disk fails, the user only learns that the write failed or that the target is not a regular file, never why. The save should report the actual reason. Symbolic links should be handled sensibly: a link to a regular file is written through, and a link to nothing is refused.

ConfigTransfers::saveToFile returns a bare Outcome from saveConfigFile. Right now that function checks the target with QFileInfo and writes through QSaveFile. On any file failure it collapses to WriteFailed or NotRegularFile, so the message can't say whether the folder was unwritable, the disk was full, or a link dangled. Other save paths, like the chart CSV, are moving to the shared guarded save, which carries a SaveOutcome with a reason. I'll have saveConfigFile and saveToFile return a ConfigSave that pairs the Outcome with that SaveOutcome. Callers then keep their Outcome switch and also get the file-level reason. I prefer this over a new Outcome value per cause.

In saveToFile, the Busy case returns a plain saved() SaveOutcome, because nothing was touched. The label and the modified flag still change only on Done. The window and CLI callers need to show the reason on NotRegularFile and WriteFailed. Tests should pin down these cases:
- A FIFO or folder at the target gives NotRegularFile and is left in place.
- A dangling link is refused.
- A link to a regular file is written through.
- A failed save leaves the model marked modified.